When the Server Log fetch cannot start because the system gives no worker thread, the page shows the "not started" message but has already thrown away the log fetched earlier: the record buffer is zeroed and the record count reset. A fetch that never runs should leave the page exactly as it was, with the earlier log kept, the button text unchanged and the page idle.

Today StartFetch sets the button text to the fetching state, calls StopFetch, zeroes m_owner.recordBuffer, sets nRecordCount to 0 and marks the page Fetching, and only then calls m_fetch.Start. If Start fails, it puts the button text and the state back to Idle and shows kServerLogNotStarted. The previous log is already gone by then, and that reset cannot be undone. Saving a copy and restoring it would work, but it is clumsier than changing the order. I will move the wipe of the buffer and count inside the worker lambda, ahead of GetServerLogThread, so the wipe only happens once a worker actually runs. After that I set the button text and Fetching only when Start succeeds. The failure path then only has to show the message and return.

The test should first do a real fetch of 70 records and keep a copy of recordBuffer. Then it clears the server log and makes exactly one thread start fail. After the press it checks that the button still reads "Server Log", that the state is Idle and no fetch is running, that the only message is the not-started one, and that the server log is empty. The count must still be 70 and the buffer must equal the copy.